Every main window updates the recent-files menu by reaching into its list and then calling Refresh by hand. It does this on open, on choosing a recent entry, and on save. The same pairs, including the "skip if it is the case's own file" check, repeat across several windows. A forgotten Refresh or a missed check would leave the menu stale or reordered wrongly. The recent-file menu should own these updates, so each window makes a single call.

Today each window does this itself in OpenCase, OpenRecent and the save paths. It calls recentMenu_->List().Opened(path, recentMenu_->ShownPaths()), List().Chosen(path, k) or List().Saved(path), then recentMenu_->Refresh(). In this file OpenRecent also guards Chosen with path != state_.Input.CurrentFile, so choosing the entry for the case's own file does not reorder the list. Every caller repeats the same guard. I want RecentFileMenu to offer three operations that pair the list update with the refresh. MoveToTop(k, path, caseFile) returns early when path equals caseFile. Opened(path) passes in ShownPaths() itself. Saved(path) updates and refreshes. I keep List() public for now rather than removing it, since other code may still use it; that needs a look.

In this file, the comments on the save calls stay where they are. One records that Save keeps the name as typed. The other records that Save As keeps the name as written, and only when the file changed. MoveToTop still runs before OpenRecentFile, so the entry moves to the top before the file is read, as before. One other window's OpenRecent reads the path back from ShownPaths by index. It should take the path carried by the Chosen signal instead, which means its connect lambda must forward that path. Tests should check three things. Choosing the current case's own entry leaves the order unchanged. Choosing another entry moves it to the top. Opened and Saved leave the shown entries matching the list.